A profile file reader is being added that needs to match section and key names without regard to case, strip blanks around keys and values, and quote user text in error messages. The parameter table already does all three with private code. If the reader gets its own copies, the two will drift apart, and the same bad value could be quoted, cut or matched differently depending on where it came from. Both places should share one behaviour: ASCII-only case folding, space and tab trimming, and the 40-byte, control-character-safe quoting used in messages today.

Right now the parameter table keeps four helpers in its anonymous namespace. `lower` folds only ASCII A–Z. `sameText` returns false on a length mismatch, then compares the folded bytes. `trim` drops spaces and tabs at both ends and returns an empty view when nothing else is left. `quoted` wraps text in double quotes, keeps at most 40 bytes, steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character, replaces bytes below 0x20 and 0x7F with '?', and closes with `..."` when it had to cut. `FindParameter`, `UnknownParameterMessage` and `ParseValue` are the only callers, so nothing outside this file can reach them.

The profile reader needs exactly these operations. It matches section names against `params::Sections()` ignoring case, trims keys and whole lines, and quotes keys and malformed lines in its errors. Those errors sit next to the ones `ParseValue` returns for the same file, so quoting has to look the same in both. That rules out a second private copy in the reader.

One option is to expose the helpers from the params namespace, since they already live there. But that would make the parameter table's public surface carry general string utilities, and the reader would depend on params just to trim a line. Instead I'm putting them in a small `qm571::text` header and source. Its functions are `SameIgnoringCase`, `TrimBlanks` and `Quoted`, plus `OneLine` for values that must stay on one line. The params file then imports them with using-declarations, deletes its private copies, and renames its call sites. In `ParseValue` I write `text::TrimBlanks` fully qualified, which is equivalent. The bodies move over unchanged, so matching and message text for parameters should not change at all. The header comments state the same contract the old comment did.

The edge cases I must keep exactly as they are:
- Comparison folds only ASCII, so non-ASCII bytes must match exactly. Aliases in the list table depend on this too.
- Quoting checks whether the byte at index 40 is a continuation byte. Text of exactly 40 bytes is not cut and gets no ellipsis, and 41 bytes are cut.
- If a multi-byte character straddles the 40th byte, the whole character is dropped, not half of it.
- Trimming text made only of blanks gives an empty view, not a crash. `ParseValue` then reports `""` as not accepted or not a whole number.

Beyond the two source files, the build has to compile the new text source, and that still needs a look. I should also check that nothing else in the project defined its own `trim` or `quoted`-style helper that ought to switch over as well.

Tests should pin the shared behaviour directly:
- `SameIgnoringCase` returns false for different lengths, folds mixed ASCII case, and compares a non-ASCII byte exactly.
- `TrimBlanks` strips mixed spaces and tabs, keeps inner blanks, and returns empty for all-blank or empty input.
- `Quoted` on exactly 40 bytes has no ellipsis, on 41 bytes is cut with `..."`, and with a two- or three-byte character crossing the limit backs off to the character start. Embedded newline, tab and 0x7F each show as '?'.

A regression check on `ParseValue` and `UnknownParameterMessage` should confirm that the message strings are byte-for-byte what they were before the move.